The backup download code works out every record's address itself. For each record type it takes a bank, adds a layout offset, then adds the index times a hard-coded record size. This covers locomotives, switches, feedback modules, LSB, HSB, route illumination and the loco list. The other readers and writers of the data image repeat the same arithmetic. If any of these offsets or sizes drift, they disagree silently. The downloader should find each record, illumination block and loco list through the data image's own addressing. That keeps one definition of the layout, and a layout change in one place cannot corrupt downloads.

Each read helper in Comm_backup_download builds its address by hand. readLok uses bank(0) plus LokOffset plus n times 256. readWeiche uses bank(1) plus WeichenOffset plus n times 64. readRueckmelder uses bank(2) plus RueckmelderOffset plus n times 256. readLsb and readHsb follow the same pattern, with n times 32 and n times 256. Route illumination in clearRecord and readRoute uses bank(2) plus AusleuchtungOffset plus n times 512, and the loco list in download() uses bank(0) plus LoklistenOffset. Meanwhile clearRecord's generic path already calls document->record(set, n) and uses entry(set).recordSize. So the same file holds two descriptions of the layout. Nothing ties a hard-coded stride to the table's recordSize.

The fix is to route every address through the DataImage accessors. I use record(set, n) for the five record sets, illumination(n) for the 512-byte blocks that go with each route, and lokliste(0) for the loco list. Illumination is not a set of its own: a route's clear wipes it as a companion. That is why it needs its own accessor and cannot go through record(). One option is to keep the raw arithmetic and check it against entry() at runtime. That still leaves two sources of truth, so I drop it. The upload side, the legacy importer and the section place() helper carry the same hand-made arithmetic. They need the same treatment in the same step, so every path reads and writes identical bytes.

The behaviour must not change. The memset of an illumination block still clears 512 bytes. The download still clears illumination when backup_FahrstrassenAusleuchtung_load fails, and still restores emptyRecords afterwards. backup_Lokliste_load still receives a pointer to the start of the loco list, and lokliste(0) has to mean the same place that bank(0) plus LoklistenOffset did. I need to confirm that lokliste(n) steps in units the loader expects. The importer now takes four times 256 bytes where it used to take 1024, which is the same size. clearRecord already goes through storeRoute for the route itself, so only its illumination address changes.

A test should pin down that each accessor returns the same pointer as the old arithmetic, for the first and last index of every set. It should cover illumination and the loco list too. It should also show that clearing route n zeroes exactly illumination(n) and nothing around it. A round trip, either a legacy import followed by an upload payload, or a download into a fresh document, should give byte-identical images before and after.